The process-wide cache of shared storage instances survives a process-state reset. A storage still held by work left running from an earlier start, such as an installations request in flight, can then hand its day's heartbeats to the next start. Each fresh start should begin with no shared storage.

Today instanceCache() allocates a single InstanceCache on first use and deliberately never frees it, so it outlives every storage even at exit. Its entries stay for the life of the process. When the process state is reset, for example between tests that simulate fresh launches, the cache still holds storages from the earlier start. Anything that start left running keeps writing into the same instance that the next start will look up, so heartbeat data leaks across starts.

I don't want to destroy the cache object, because leaking it is what keeps it alive at exit. Instead I'll register a reset with platform::addProcessStateReset, keyed on the cache pointer, that takes the cache's mutex and clears entries. A std::call_once makes sure it is registered only once, however often instanceCache() is called. Holding the lock keeps the clear from racing a concurrent lookup. A test should check that a storage obtained after a reset is not the one obtained before it.